The "file PATH N TEXT" check in the catalogue test steps can only count occurrences of plain text. A scenario cannot ask about bytes that are awkward or impossible to write in a step line, such as control characters, line breaks or bytes that are not valid UTF-8. Scenarios should be able to write any byte of the expected text as %XX, so that tests can check exactly what ends up on disk.

The "file" verb reads the file at path, takes everything after the second space of the step text, converts it to UTF-8 and compares its number of occurrences in the file with the integer in the second word. The needle is therefore always the literal UTF-8 of the step text. Anything a step line cannot carry cannot be checked, for example a newline, since steps are probably split by line, or raw non-UTF-8 bytes. The simplest fix is to pass the needle through QByteArray::fromPercentEncoding before counting. I prefer this to adding a separate verb or inventing backslash escapes because Qt already supports percent encoding and "%XX" is easy to read in a scenario.

One edge case is that a literal '%' followed by two hex digits now turns into a byte. I will have to check the existing "file" steps for any '%' that used to be meant literally; a real percent sign now has to be written %25. Text without '%' decodes to itself, so other existing steps keep their meaning. The doc comment near the top of the steps needs a short note that %XX stands for a byte. A test should use a step whose needle contains an encoded byte, such as %0A, and confirm that the count matches the actual file contents.